Every linear element's vertices are stored twice in the file: once in its element record and again in the feature geometry that GIS tools read. That wastes space and forces two rows per element to be kept in step. The store should be able to keep the coordinates only once, in the feature geometry, and rebuild an element's vertices from it exactly, bit for bit. This covers line strings, shapes (closed or not) and curves, in 2D and 3D, through the model's feature frame. Any geometry that cannot be read back exactly must be refused, so that the record keeps its own vertices.

Today the only conversion runs one way. encodeFeatureGeometry turns an element into a GeoPackage blob: magic, version, flags, srs id, no envelope, then WKB written by writeWkb in the model's FeatureFrame. The element record still carries its own vertices alongside. To drop those vertices from a packed record, the reader needs the inverse. It has to take a blob, the element's type and its vertex count, and write count DPoint3d-sized, 24-byte points in UOR. The writer can then try the inverse right after encoding and leave the vertices out only when the result matches bit for bit. So the new function only has to decide whether it can reproduce the vertices; correctness rests on that check.

I want the function strict rather than general. It needs the 'GP' magic and the little-endian flag bit, and it refuses the empty flag. The envelope kind comes from bits 1–3 and must index the envelope-size table of 0, 32, 48, 48 and 64 bytes. The WKB byte order must be 1. The only types accepted are a LineString, with Z when 3D, or, for SHAPE_ELM, a one-ring Polygon. A shape's ring may hold count or count + 1 points, since a closing point may be added, and only the first count are read. Curves need care. When count > 4, the geometry holds count − 4 points, without the two outer control points at each end, as lineStringOf writes them. I restore those four points as copies of the first and last points. If a curve's real control points differ, the writer's comparison fails and the record keeps them, which is exactly right.

Bounds matter because the blob comes from the file. get32 checks that four bytes remain before reading. The point count is checked against the remaining bytes divided by 8 × dims before any copy, so a short blob returns false instead of reading past the end. A LineString with zero wanted points is refused. Coordinates go back through the frame's inverse, dividing by scale and subtracting offset, and this is skipped when the frame is the identity. In 2D, z stays 0. I declare it next to encodeFeatureGeometry, with a comment stating the contract. The writer, the layout bump to 5 and the feature view over element rows change elsewhere.

Tests should cover each type round-tripping exactly: a line string, a shape with and without a closing point, and a curve whose end control points repeat its ends. They should run in both 2D and 3D, and through a scaled, offset frame. They should also confirm that the function returns false for blobs with the wrong magic, big-endian or empty flags, an unknown envelope kind, a wrong type, a multi-ring polygon or a mismatched count, and for blobs truncated at any byte.